On the RPM tab, when the knock sensor's correction is turned on, the help text that belongs to the detonation check box beside the table does not read well. Parts of it can be cut off or squeezed, and it may be shrunk to a size smaller than the text around it on the page. It should show every word, wrapped the way the toolkit actually wraps it, inside the page and below the range label. Its size should be no smaller than the page's reading size, both in the design-size window and when the window is maximised.

Right now the side column places the range label at a fixed three lines, puts the detonation check box under it, and starts the help just to the right of the box. Help_Left is Left plus the box and gap widths. It then shrinks the help font, down to Help_Min_Points, until the help fits. That fit is judged by Wrapped_Lines, a home-made word splitter that measures words with Text_Width. It treats a word wider than the width as never fitting. Beside the box the column is too narrow for the help's words, so the font gets shrunk toward 6 points. The self-counted lines can also disagree with how QLabel really wraps, which may explain text being cut.

My plan is to move the range label to the right of the box, where it needs two lines at most (Range_Lines_Beside_Box). The help then gets the full column width below them, down to whichever comes first, the table's bottom or the page's. I'll replace Wrapped_Lines with a ui-level Wrapped_Text_Height that asks QFontMetrics::boundingRect with TextWordWrap. That makes the measurement match what the label draws, and it is probably better than patching the splitter, which would always be a guess at Qt's rules. I'll raise Help_Min_Points to 7. Without the box, the label keeps its three lines at the left edge.

The test turns the correction on, selects option 10, and ticks the box once, then goes through the normal and the maximised window. It waits until the client height and the remembered height settle. It then checks four things: the QLabel's heightForWidth fits the help's height, the help's bottom stays inside its parent, the help starts under the range label, and the help font is at least the range label's size. The maximised case also depends on the window-state handling settling first, which is changing alongside.